Designing a steel beam with no section family chosen silently writes "BC" into the beam's choice, and a column writes "C". The choice should stay empty as the user typed it, and the file should keep it that way. Selection should still draw on UB and UC for beams and on UC for columns.

Today TStlBeam::Select fills an empty Data->UseWhat with "BC" before it walks the sections, and CheckRun does the same. The stanchion AutoSelect likewise fills an empty choice with "C". So a default meant for the search leaks into the stored data, and a saved file no longer shows that the user left the families open. ConsiderSecs already handles empty as "BC" locally without writing anything back. I'll lift that logic into a const Families() on TBaseStlBeam. Select reads it into a local string, and the write in CheckRun goes. The column gets the same local-default pattern. I'm not overwriting UseWhat and restoring it afterwards, because an exception or cancel could leave the default behind.

The test designs a beam once with "BC" and once with "", both by weight. It expects the same section both times, UseWhat still "", and ConsiderSecs reading "UB, UC". A matching column test checks that an empty choice picks the same UC as "C" and leaves UseWhat empty.